Stepping the automaton computes the next generation into a separate buffer, then makes a second full pass to copy it back over the cells. Both the whole-ring step and the partial span step do this. The cells should hold the new generation once the step kernel returns, with no extra copy. That saves a pass over memory on every step.

Right now each step kernel reads r.cells and writes only r.next and r.marks. That holds for the portable path through finishCell and for the AVX2 loop in stepCellsAvx2. Afterwards, stepGeneration and stepSpan each memcpy nextCells back into cells over the stepped range. The kernel already has the new byte in a register, so I can store it into r.cells[i] alongside r.next[i] and drop both memcpy calls. I keep writing next because other code may still read nextCells, and that needs a look before it could go.

Writing cells in place is only correct if nothing later in the pass reads the old cell values. Neighbour information comes from z, which stepSpan builds beforehand from the old cells, and stepGeneration fills z before the call too. In finishCell the only read of r.cells[i] happens before its write. In the AVX2 loop the load of block i comes before its store, and later blocks don't read earlier cells. The test should run each kernel on a copy of the cells. It should check that the first count cells equal next afterward and that the byte at cells[count] is untouched, so no kernel writes past the span.